The headless level world used by tools, tests and benchmarks loads the sprite sets and the Data.dat sections for particles, ground, garbage, animations, characters, bonuses, awards and levels. It leaves out the digit fonts that the start-up reads from Data.dat. Any level code that looks up a digit font through the window manager therefore finds nothing when run headlessly, so the world does not match the real game. The headless world should load the digit fonts and have them ready to draw, the way the start-up does before the first screen. Readers of the set-up should be able to see where the fonts live.

Today the LevelWorld constructor sizes the screen, sets the particle step and calls ReadSprites and ReadData. ReadData chains tools::ReadWhole over each Data.dat section, with levels.ReadChunk last. No digit-font section is read, and the services struct never gets a window manager, so s.windowManager is left as it is. Code that calls FindFont on the window manager has nothing to find.

The start-up reads the fonts into the window manager, so the world should hold a real WindowManager with no windows. It should set s.windowManager to it and read the fonts into it. The loading itself belongs in the shared header next to ReadSpriteSets, as tools::ReadDigitFonts, so other tools can use it too. It calls LoadDigitFonts through ReadWhole, then loads each font's texture if it is not ready and rebuilds its modes. LoadDigitFonts probably needs a way to register fonts, so WindowManager gains an AddFont that ignores null. The font pictures come from sprite set 1 through the archive's image directory. That means this step has to run after ReadSprites, which the && ordering gives. Putting it last in ReadData keeps it after the other sections as well. I could instead fake a font lookup the way the panel and profile are faked, but that would not exercise the real reader or the real modes.

Teardown order matters. The fonts hold pictures from the sprite sets, so the manager must go before the sets are freed. I reset it right after the level in the destructor, and I mark that with a comment. Declaring the manager before the level also means default member destruction would destroy the level first. Setting s.windowManager in the constructor before reading is fine, because the member is built by its initializer first. The file's header comment should also say that the fonts are now part of the loaded data set.

A test should pin down that the loaded world reports loaded. It should also check that the manager's Fonts() count is above zero and that FindFont returns a font for a known header id. Each font's texture should be ready after loading. Destroying the world should run cleanly with no access to freed sprite images.